When a sorter or filter attached to the sort/filter proxy model is destroyed, the model casts the dying object back to its own type before removing it. That downcast on a half-destroyed object is undefined behaviour and sanitizers may report it. Removal should compare addresses only.

Today OnSorterDestroyed and OnFilterDestroyed receive the QObject pointer from the destroyed signal. They static_cast it to Sorter* or Filter* and pass it to removeAll on m_Sorters, m_ActiveSorters and m_Filters. The existing comment already says only the address matters. But by the time that signal fires, the derived part of the object is already gone. Downcasting to a type the object no longer has is undefined, even if nothing is dereferenced. A vptr check in a sanitizer is likely to flag it. So I want to compare each stored T* with the QObject pointer as const void*, inside removeIf, and never form a T* from the dying object. A small template in an anonymous namespace serves all three lists. The comment moves onto that helper.

This relies on Sorter and Filter having their QObject base at the same address as the object. That holds if they singly inherit from QObject, which is probably the case, but I still need to check. The surrounding calls to OnSortersChanged and OnFiltersChanged stay as they are. A test should destroy an appended sorter and an appended filter, confirm the proxy keeps working without them, and ideally run under a sanitizer.